The X-ray room dock in the simulator has no keyboard shortcut. To hide or show it you have to use the mouse, while the window's other keys belong to the view. F8 should toggle the room, and the dock's title should tell users about that key. The generator label also has problems. Its idle text, "waiting for an arming", is awkward. A long generator line also crowds the narrow panel, so it should wrap instead.

CRoomPanel is a QDockWidget titled "X-ray room". It can be closed, moved and floated, but nothing on the keyboard brings it back or hides it. The simplest hook is the dock's own toggleViewAction(), which Qt already keeps in sync with the dock's visibility. I give it an F8 shortcut and add it to the parent window when there is one. That way the shortcut works even while the dock is hidden, because an action that lives only on a hidden widget would not fire. I don't want a separate QShortcut or a key handler in the view, because the view owns the other keys. I put "(F8)" in the dock title so people can find it. The action's text defaults to the window title, so I set it back to plain "X-ray room" to keep any menu entry clean. I guard on a null pParent for standalone construction in tests.

The generator label is bold and sits in a narrow dock, so I turn on word wrap for it. DescribeGenerator's negative-due text becomes "Generator: idle". The unit test for the wording and the panel test that reads GeneratorLabel after Acquire both need the new string.